The program is getting a remote control, with HTTP and OSC listeners set up from the Files and Setup page. That group needs a note of what is running, in the user's language. Today the message table stops at MSG(67), so there is no numbered message a language file could replace for that note. Room is wanted for two more messages, with English defaults, so translations can cover them.

Messages are stored by number in m_text, a std::array of 68 QStrings. The numbers in use are 1..23, 29..44 and 60..67, as listed by numbers(). The new remote control box ends in a label, labREMOTENOTE, that tells the user what runs. That note has to come through the same table so a language file can translate it. I am adding MSG(70) and MSG(71) and growing the array to 72 so index 71 fits. The gap 68..69 stays unused, the same way 24..28 and 45..59 are unused now. The header comments for numbers() and for the table need updating to list 70..71. The existing rule that a language file missing later numbers keeps their defaults should now mention the remote note.

The source file also needs changes: defaultText entries for 70 and 71, and their place in the numbers() list, in table order. A test should check that numbers() ends with 70 and 71, that key(70) is "MSG(70)", and that defaultText is not empty for both. It should also load a language file without these keys and confirm the English defaults remain.